When a new file selection is made in the player, the first picture is not shown before playback starts. The view shows a green field instead. Also, changing the displayed component (for example Y only) while paused does not redraw the current frame. It should show the first frame at once, and a component change while paused should redraw immediately, without stepping to another frame.

Right now `FileListSequence::SetFormat` allocates the source buffer, pictures and work area. On success it returns without touching the source data, so whatever is in the buffer gets rendered. That is probably zeros, which show as green in YUV. I'll fill the source buffer with 128 after a successful allocation. That value is mid-grey in every layout, so an unread or unreadable file shows neutral grey. I'll also add a method that opens the first file and reads one frame through `ReadFrame` with the current `format_`. It bails out if there are no buffers or no files, and it is meant to be called only while no worker is active. The caller in the window or engine still needs a look so it invokes this after selection.

For the paused redraw, the worker owns the frame buffers, so the UI must not render directly. Instead the loop gets an atomic rerender flag. The paused branch consumes that flag and re-renders only once a frame has been shown, then notifies the observer. A test should check that the first bytes are the first frame before play. It should also check that after a keyboard seek and a component change, the luma is kept, chroma is 128, and the frame number is unchanged.